A hot month or year caption in the calendar header leaves the screen's mouse cursor changed once the mouse moves away. It should get the earlier cursor back. Descendant calendars also need a way to adjust the date-time clock margins, the gap under the caption and the control's size.

Right now the layout code's CalculateMetrics fixes the clock margins at three quarters of the font size and the date-time gap at half of it. CalculateLayout and SetBounds both take layout_.Size directly, so a subclass cannot change any of these. I move the margins and gap into TvxCalendarLayoutParams, with defaults that match a size-8 font. MeasureLayoutParams fills them from virtual methods on the calendar that keep the current formulas. This keeps the layout function pure and driven only by its parameters, rather than having it call back into the control. I also route both sizing paths through one virtual size method, which by default returns layout_.Size, so the fixed size cannot drift between the two paths.

For the cursor, UpdateHotHeaderPart currently only invalidates the old and new parts. I add a member that holds a saved cursor. When the hot part becomes non-zero, I store Screen's current cursor there. When the hot part returns to zero, I set that saved cursor back. Screen can be null, so the new code returns early in that case. The test sets the default cursor and hovers the month text, checking that HotPart is 1. It then switches to the hourglass and moves onto the grid. HotPart should be 0 and the screen cursor should be the default again.